In the port-name dialog, a long caption on the "Other" radio item, as other languages can give, gets clipped, because the spin box beside it is placed no farther right than a fixed cap. The whole caption should show, with the window widening when needed, since translations must be readable.

Today PlaceSpinEdit arranges rgrPortName and then puts SpinEditPortName at the "Other" button's x plus the smaller of its sizeHint width and 130, plus 4. It then shrinks the button to end just before the spin box. Any caption wider than 130 pixels is cut, and the window keeps its designed size. I could simply drop the cap. But then the spin box, which is 56 wide, could run past the group's column and the window edge. So I work out the column width as (group width − 16) / 2, and the space needed as caption + 4 + 56 + 8. If that is more than the column, I grow both the group and the fixed window size by twice the shortfall, because there are two columns. Then I re-centre ButtonOK, arrange the group again, and place the spin box right after the full caption.

When the caption already fits, the size and placement stay as they are now. I need to check that this is called again after a language switch. Since the code only ever grows the window and never shrinks it, a later shorter caption leaves it wide. A test should use a long "Other" caption and check that the spin box starts after the whole sizeHint width and that the spin box lies within the group.